The settings file R_iv618.ini is always kept beside the executable. If the program is installed in a folder the user cannot write to, saving fails. The file should go to the user's own settings folder in that case. COM-port mappings in QCOM726.ini should be readable from that folder too, so adapters can be mapped without touching the install folder.

Today CestaNastaveni always answers with R_iv618.ini beside the running executable. A test may redirect it with NastavCestuNastaveni. On a read-only install this breaks saving. I'll keep the old place whenever the program's folder is writable, so existing setups are unaffected. Otherwise I'll fall back to a per-user folder: $XDG_CONFIG_HOME/r_iv618 when that variable holds an absolute path, else ~/.config/r_iv618. When there is no home folder the answer is empty. A relative XDG value has to be ignored. The first save must create the missing folders with mode 0700. A path set by hand still wins.

The same folder lookup is needed by the serial code. Its iniFiles list puts the user's QCOM726.ini ahead of the one beside the library, and missingPortText names that file. So I'll declare SlozkaNastaveniUzivatele and the folder-name constant in this header. Tests should pin down the XDG/HOME choice, the 0700 modes, byte-identical saved output, and that the writable-folder case is unchanged.